The hex helper source doesn't follow the brace and layout style the rest of the project is moving to. It packs one-line if statements and a one-line function body onto single lines. Reformat this file so every conditional body and every function body sits on its own line, like the other reformatted sources. Behaviour must stay exactly the same. The goal is consistency, so a formatter run leaves nothing behind and reviews don't get noisy.

Today HexDigitValue returns the digit value for '0'–'9', 'A'–'F' and 'a'–'f' through three single-line ifs, and -1 for anything else. HEX is a one-line function that checks HexDigitValue(c) >= 0. HexStr2ToByte adds 16 times the first digit and then the second digit, each behind a guard on length and HEX. It returns the sum truncated to a byte. The logic is fine; only the layout is off. The same style pass is being applied across headers, test doubles, tests and the benchmark. That pass probably comes from a formatter setting that forbids short ifs and short functions on one line, though I still need to check the config. So I only break the lines: each if body goes on its own indented line, and HEX gets a braced multi-line body.

I keep everything else as it is. That includes the guards (!text.empty(), text.size() > 1), the static_casts, the kUpperDigits table and the HexByteToStr2/HexWordToStr4 bodies. No braces get added around single statements, matching the other files. No new tests are needed. The existing hex conversion tests should pass unchanged, and that passing is what confirms nothing moved.